Two problems with saved playlists. First, a long playlist name is cut to its first 200 UTF-16 units. If that cut falls between the two halves of a character such as 𝄞, the saved file holds half a character. After a restart the name no longer matches, so the playlist cannot be found. A cut name should keep whole characters only. The window also needs to learn the exact stored name before it opens a new playlist. Second, when writing the playlists file fails, only a log line records it. The user should be told that the change was not saved.

Today `cleanedName` trims the typed name, strips every "<" and ">", and returns `out.left(200)`. That limit counts UTF-16 units, not characters. A name whose 200th unit is the high half of a surrogate pair keeps that lone half. The playlist is then written out as JSON. The file gives such a half back changed, so after a restart the stored name differs from the one the rest of the program uses, and lookups by name fail. The fix belongs in `cleanedName`, because every create and add goes through it.

I will keep the limit at 200 units rather than switch to counting code points, since the limit is meant as a size bound. The truncation changes only when the name is longer than 200. If the unit at index 199 is a high surrogate, I truncate to 199 and drop the whole character. Otherwise I truncate to 200. Two cases need thought. A pair that starts at index 198 ends exactly at 200, so its low half sits at index 199, the check does not fire, and the pair is kept. A stray high surrogate at index 199 with nothing after it in range is also dropped, which is harmless. Names of 200 units or fewer pass through untouched.

The window also has to open the new playlist under the name that is actually stored, or it will look for the uncut text. Rather than copy the cleaning rules into the UI, I will expose them through a const `Q_INVOKABLE` wrapper around `cleanedName`. An empty result means no playlist would be created.

On saving, `savePlaylists` has four failure paths: the unreadable old file that could not be backed up, `open` failing, a short `write`, and `commit` failing. Each one only calls `qWarning`. I will route all four through one small helper. It logs the same text as before, then calls `noteNotSaved` with a translated "your playlists". That way the listener hears about it in the same wording the window already uses for other failed saves. The existing `noteNotSaved` probably emits `saveFailed` and logs its own "[db] NOT SAVED" line, and I need to confirm that. The in-memory change stays as it is; only the report is new.

Tests should cover several things. Add data rows for a cut just before a pair and for a pair ending exactly at unit 200. Check that the new name helper agrees with what gets stored, and that it returns empty for " <> " and for blanks. Reopen the library and confirm the stored names read back unchanged. In the write-failure test, expect both warnings, check that `saveFailed` fires exactly once with the full message, and check that the blocking folder holds only its original entry afterwards.